The congested assignment code still hands its per-arc and per-destination loops straight to the thread pool, even in situations where the pool may not be used. The routing step already respects that restriction, but the effective-frequency totals, the gap calculation and the flow update do not, so one solve can still touch pool state. When the pool is unavailable, the whole solve should run on the calling thread and give exactly the same flows, gap and iteration count as a pooled run.

Three loops here call tbb::parallel_for directly. calc_effective_freqs sums flow per arc over destinations in blocks of 2048 arcs. _calc_gap computes numerator and denominator parts per destination with grain 1 and then adds them in destination order. The update inside the _linear_congested_assign loop blends x and y over blocks of 8192. assign_all now goes through parallel_range, and the Workspace only builds its thread-specific scratch when ensure_pool() succeeds, otherwise falling back to a single serial Scratch. These three loops are the remaining places in this file that reach the pool on their own.

The simplest fix is to send all three through the same parallel_range helper with the same blocked_range and the same lambda. I don't want to write an ensure_pool check and a serial branch next to each call. The helper keeps that decision in one place, and each loop keeps its grain size and body unchanged. I still need to check that parallel_range is declared somewhere this file includes, and that when the pool is unavailable it runs the body over the full range on the calling thread, not only one block. Empty ranges, such as zero arcs or zero destinations, should be harmless either way.

Pooled and serial runs should agree exactly. Each arc total is built by adding destinations in order inside one range element, the gap parts are combined in destination order afterwards, and the update is elementwise. So how the range is split does not change any float result. A test should solve the same small network in both modes and require identical x, labels, gap and iteration count. It should also check that the serial mode creates no pool threads or per-thread state.